The planning view is slow to fill when it shows a whole month, because each night read in date order makes the engine look up the full reservation row. The planning should read a month of nights fast, and its results must stay the same.

The schema declares its indexes in one list. reserv already has idx_reserv_date on r_date alone and idx_reserv_numero_date on (numero, r_date). A planning range read filters on r_date between :debut and :fin, orders by r_date and id, and takes numero, info (probably the client id) and etat. It can seek on the date index, but every matching entry then needs a lookup into the table for the other columns. That cost adds up over a month of rooms. I am moving the readers to a faster row reader as well, but the row lookups would still remain.

I plan to add a covering index on reserv (r_date, id, numero, info, etat). It follows the range and the ORDER BY, and it holds every reserv column the planning reads, so the engine can read a month from the index alone. Whether the join to the client table still needs the table row should be checked. Widening idx_reserv_date instead would change an index that other queries may depend on, so a separate entry is the lower-risk choice. This index exists only for speed, so no test is needed for the index itself. Tests should check that the reader returns exactly what QSqlQuery would.